The WaveOut default-device test captures standard error into a file made from a hard-coded "/tmp/calendo-stderr-XXXXXX" pattern. That ignores TMPDIR and leaves clean-up to a manual unlink. Scratch files across the test suite, benchmarks and fuzzers should all live in the shared per-test temporary folder, so they follow TMPDIR and are removed reliably.

Today OpensOrFailsQuietlyWithPortAudiosText calls mkstemp on a fixed /tmp pattern, points STDERR_FILENO at that descriptor, and unlinks the name at the end. Other tests, fuzzers and benchmarks each roll their own mkdtemp/mkstemp with atexit or remove_all clean-up, some under /tmp directly and some under temp_directory_path. We want one behaviour everywhere: honour TMPDIR and clean up with the folder's lifetime. The shared testkit::TempDir already exists and has a RemovesItsFiles test, so I use it instead of patching each pattern by hand.

Here I create a TempDir and take the path of a file named "stderr" from it. Since mkstemp no longer makes the file, I open it myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The existing ASSERT_GE on the descriptor still guards it. The unlink now takes name.c_str(). It is redundant with the folder's removal but harmless. The sibling files switch the same way, and a FollowsTmpdir test should check that a new TempDir lands under whatever TMPDIR names.